The rule for which counters a totals row adds up is written out again in several places: building team totals, merging a game's lines into season lines, and the checks in our tests. Each copy spells out its own field lists. I want one shared definition used everywhere. Then a counter added later cannot be summed in one place and missed in another, and the tests check the same rule the code follows.

Right now the game-part code has a private AddCounters template in an anonymous namespace. It adds the summed and per-base counters for batting, pitching or fielding rows. The totals builder repeats the same work with its own SCOREWICK_SUM macro blocks for each table. The tests repeat it twice more. ExpectTotalsAreSums builds its expected sum through SCOREWICK_EACH_SUMMED. SplitMismatch adds the left-split pitching line into the right-split one through SCOREWICK_PITCHING_SUMMED and SCOREWICK_PITCHING_PER_BASE. I'm moving AddCounters into the stat header next to the row types, with <type_traits> included there, so the totals builder, game_part and these tests all call one function.

In the tests, the sum loop in ExpectTotalsAreSums becomes a single AddCounters call per non-total row. The expected sum now also picks up per-base counters that it did not add before. That should not change any result, because the check still compares only the SCOREWICK_EACH_SUMMED fields. In SplitMismatch, the helper adds the same pitching summed and per-base fields that the inline block added, so the split comparison and the IsDecision exclusion stay as they are. The tests should keep confirming two things: that each table's last row equals the field-by-field sum of the rows before it, and that the right and left pitching splits sum to the all-situations line.